Writing out the weapon files, along with their `_index.json`, is slower than it should be for a large template library. Almost every name is plain ASCII, yet each one is lower-cased through the full Unicode path. On top of that, every index record is filed by key lookup, so the cost grows with the index size. The output must stay exactly the same; only the writing should get faster.

Right now `weapon_file_text` lower-cases every model name with `text::to_lower`. In `write_weapon_files`, each name is folded the same way so it can be checked against "_index", and then `index[name] = record` puts each record in place. That subscript probably searches the keys already in the object, which makes building the index quadratic. The loaders in the companion file now have `detail::lower_case`: it scans for any byte at or above 0x80 and uses `text::ascii_lower` when there is none, otherwise it falls back to `text::to_lower`. I'll call that here too, so both lowercasing spots skip ICU for ASCII names while non-ASCII names still get the full mapping.

For the index I could keep the subscript, or I could append to the object directly with `get_ref<Json::object_t&>().emplace_back(name, record)`. Appending is fine because the names come from the keys of a table, so no two repeat. It also keeps the insertion order, and I should confirm that `object_t` really is an ordered vector of pairs. The new detail test checks that `lower_case` matches `to_lower` on É, İ and empty input. That is the behaviour the folded `_index` check relies on.